The graph's time-axis captions ("0時".."24時", "0日".."60日", "0日".."360日") are assembled as fixed UTF-8 strings inside the plotting core. The window then has to pick those strings apart to translate them. Because of this, switching the interface language cannot cleanly rebuild the captions. The core should only say which mode's axis is in use. The translatable caption text should come from the text layer, so the captions follow the current language and the core holds no display wording.

Today `axisCaptionsFor` joins `std::to_string(m.captionStep * h)` with `m.captionUnit` for each of the `kMoonPictures` labels. `PlotRun::begin` hands that array to `m_sink.axisCaptions` in all three mode cases. The window keeps the strings and passes each one through `WindowTexts::axisCaption`, and `axisCaptionText` splits off the leading digits to re-translate the unit. Reverse-parsing captions the core composed is fragile, and it is the real cause of the problem. I'll change the sink hook to take the `PlotMode` and have the text layer build the captions from `ModeDefinition`. The window can then remember the mode and rebuild the labels whenever the wording changes.

The order of the sink calls within each case stays the same. The diurnal case still skips `tooltipsCleared`. `axisCaptionsFor` and its header declaration go away. `DrawingRecord::axisCaptions` becomes a mode query that still returns nullopt for an empty record. The window's initial diurnal captions also need to come from the mode. The controller signal probably changes to carry the mode, which still needs a check. Tests should pin down that each mode reports its own mode to the sink, and that a language switch rewrites the labels for the last mode.